Several drawing tests each define their own red and blue test colours and their own helper that reads a pixel of a `platform::Image` from the bottom-left. These copies should be consolidated into the shared test-support header. That way the tests read alike and a fix to the coordinate flip lands everywhere at once.

The shared test header already offers `pixelYUp` for a `QImage`, flipping y so that row 0 is the bottom. Tests that work with `platform::Image` instead keep a local `at()` that does the same flip on `image.bitmap()`. Two layer tests each declare identical `kRed` and `kBlue` as `Color::calibratedRGB` values inside anonymous namespaces. Each is a small copy, but they can drift.

I will add a `pixelYUp` overload taking `const platform::Image&`, which forwards to the `QImage` version via `bitmap()`. It is an overload rather than a new name, so call sites only swap `at` for `pixelYUp`. Like the old `at()`, it indexes raw bitmap pixels, so it only equals points on scale-1 images. That is what most of these tests use. The colours become `inline const` in the `tarvik::test` namespace, so a header included by many tests defines them only once. This needs the Image header included. Each test needs a using-declaration in place of its local copy, and the pixel assertions must still pass unchanged.